The shared and per-view state keeps meanings in bare numbers and strings. The visible form is 1 or 3, the display mode is 0 to 2, and the loaded and "list empty" markers are 0 or 1. The pending-drop flag is the text "OUT" or "", and the redraw argument is a literal 0. Readers have to remember what each value means, and a typo such as "Out" or 2 still compiles and quietly misbehaves. The state should carry real types so that only valid values can be written. The drag-and-drop tests need to keep checking the same behaviour against those typed values.

The drop tests read the view's state through small helpers. `flag()` hands back a reference to `OutFlag` as a `std::string`. `fullScreen()` compares `VisibleForm` against the number 1. `expectConsistent()` checks `ListZero` against 0 or 1 depending on whether `List1` has entries. Several tests also force a redraw with `view().Lapper(0)`. The assertions then compare the flag with "OUT" or "", often through a ternary on `fullScreen()` or on a row's `swallowed` field. All of this is written in the untyped terms of the old state.

The rest of the program is moving to types. `VisibleForm` becomes `core::FormId` with `FullScreen`, `Windowed` and `None`. `HyouziMode` becomes `core::DisplayMode`. The `…IsLoaded` and `ListZero` markers become `bool`. `OutFlag` becomes `bool`. `Lapper` takes a `core::Para`, whose `Redisplay` value replaces the 0 callers used to pass. Once those land, this test file no longer compiles. A `std::string&` cannot bind to a `bool`, an enum class does not compare with 1, and 0 does not convert to `core::Para`. The work here is therefore to restate each check in the new vocabulary without changing what it asserts.

I could keep string-shaped helpers and translate at the boundary, mapping true to "OUT". That would keep the old magic text alive in exactly the place meant to pin behaviour, so I won't. Instead `flag()` returns `bool&`. Equality against "" becomes `EXPECT_FALSE`, and equality against "OUT" becomes `EXPECT_TRUE`. The ternaries collapse neatly. "The flag is left set exactly in full-screen" becomes `EXPECT_EQ(flag(), fullScreen())`, and "set unless swallowed" becomes `EXPECT_EQ(flag(), !row.swallowed)`. For `ListZero` I keep `EXPECT_EQ` against `false`/`true` so the two branches of `expectConsistent()` still read side by side. `fullScreen()` compares against `core::FormId::FullScreen` rather than casting the enum back to an int.

One edge I should think through is that the old string could in principle hold any text. The tests only ever distinguished "OUT" from empty, so two states lose nothing the tests relied on. Similarly, `FormId` has a `None` value. `fullScreen()` is still just an equality test, so `None` and `Windowed` both read as not full-screen, as 3 and any other number did before. The `Lapper(0)` calls in `IgnoredDrop` and `PictureAlreadySelectedDoesNothing` exist to make the current selection show before the drop. I need `Redisplay` to do the same job 0 did there. `chooseMode` and the engine's `showListed` use it that way too, which suggests it is the straight replacement.

The companion switching tests change in the same manner. They use `FormId::Windowed`, `DisplayMode::B`/`C`, boolean loaded markers, and `Para::Redisplay`. Their `expectSettled(int)` helper builds a `FormId` from the int it is given. I won't touch behaviour in this file beyond the types. Every test keeps its arrangement, its drops and its path, index and drive expectations. Only the way state values are named and compared changes.

What the tests should still pin down is unchanged in substance. A refused drop leaves the flag clear. A drop of the folder or picture already on show leaves it set, because no control change used it up. Drops within the same drive leave it set only in full-screen, and a drive change clears it. A leftover flag swallows exactly one later change and is clear afterwards. `ListZero` must agree with whether the list has entries, alongside the visibility of `NowPic` and `Label1`.